The test support code has several private ways of reading and writing whole files. One is a file reader kept in the sample-file helpers, one is a hand-rolled ofstream writer inside a test class, and there is a scratch folder's own writer. Each test file uses whichever one it happens to find. The goal is for all tests to go through one shared pair of whole-file byte helpers, so that there is one place to get binary file I/O right and the sample-file helpers hold only sample data.

Today the sample-file helpers define `ReadFileBytes`, which reads a whole file through an istreambuf_iterator. The same source file also holds the `ScratchFolder` implementation, including a `Write` that opens its own ofstream. The file-matrix test class `Cell` has a private static `Write` that does the same ofstream dance. That file includes `<fstream>` just for it. So binary file I/O is copied in at least three places, and it sits in a unit whose real job is building flash images and upgrade files.

I am moving that I/O out. Every test that calls `ReadFileBytes` switches to `ReadBytes`. `Cell` drops its private `Write` and calls a shared `WriteBytes` instead, which lets its `<fstream>` include go. Renaming the reader, rather than only moving it, keeps it paired with the writer, and any caller I miss will fail to compile rather than quietly use a stale copy. `ScratchFolder` also leaves the sample-file source. Its definition and the header that declares `ReadBytes`/`WriteBytes` still need checking, because the tests still call `folder.Write`, `File` and `Path`. In this file the work is just four call-site renames: the corrupted key file read, the two existing-file checks, and the interrupted-upload size check.

Behaviour should not change. The shared reader must still return an empty vector for a missing file, because the interrupted-upload test relies on that: it only checks the size bytes when at least a header's worth came back. The writer must stay binary-exact, since tests flip a CRC byte and compare bytes exactly. The existing tests are what pin this down; no new assertions are needed beyond them compiling and passing unchanged.